The height box in the line-input window is unreliable. It shows a wall measurement or detection text that can belong to an earlier roof. It is not updated when the selection changes, after an edit, or after 建物高さ変更. Roofs that have no height also go to the site map silently as 0 m buildings. The box should always show the selected roof's height. Closing should warn about roofs with no height and offer to stay and fix them.

Right now HeightTxt is only written in two places: ShowWallHeight, which writes the measured text, and DetectRoofAtClick, which writes r.heightText. Every place that deselects calls editor_->setSelectedRoof(-1) directly, and that leaves the box alone. So after a reset, a failed detection, a view switch, loading data or a height change, the box can show a stale number. I'll route all selection through one method that sets the roof and then refreshes the box. The refresh is a separate public method so ChangeHeightFrm, MarkEdited and RoofSelected can call it too. What it shows depends on the view. In the plan (planShown_) it shows gFlatTopHeight, but only if it is greater than 0. In the oblique view it shows RoofHeightNow. The value is formatted "##0.0", and the box is empty when there is no roof or no height.

For the hand-over, QueryCloseWithHandOver gets a check after the plan-converted test. Roofs with gFlatTopHeight not greater than 0 are counted, staying within kMaxTopAreas. If the user answers Yes to staying, the close is cancelled and the first such roof is selected and shown in the plan. Tests should check that the box clears on deselect and on failed detection, that it updates after a height change, and that the close question appears and keeps the window open.